The Python extension module currently exposes only two algebraic decoders, BPOSDDecoder and LookupTableDecoder. The core library also has an ambiguity-cluster decoder, but Python users cannot reach it, so they cannot compare it against BP+OSD or use it in simulations. Expose it as `AmbiguityClusterDecoder`, built from a check-to-qubit list with optional `n_qubits`, `error_rate` (default 0.05), `ambig_threshold` (default 0.5) and `max_cluster_size` (default 12). It should have single and batch decoding on NumPy arrays and read-only `n_qubits`/`n_checks`, and it should behave like the existing decoder classes.

This file holds the Python bindings for the algebraic decoders. Each decoder follows the same pattern. A `*_new` constructor parses arguments with `parse_tuple_args` and builds the decoder through a core builder whose result goes through `unwrap`. Decode and batch_decode are fastcall methods wrapped with `method<...>`. Read-only getters go through `getter<...>`. A `make_*` function calls `make_class` with the qualified name `sylvix_decoder_v3.<Name>` and a text signature. At the end, `registrations_algebraic` pushes one entry per class. The ambiguity-cluster decoder lives in the core under `algebraic/ambig_cluster.h`, with `build_ambiguity_cluster_decoder`, `ambig_decode`, `ambig_batch_decode`, a scratch type `AmbigScratch`, and message constants for the syndrome length and the batch shape. Nothing here binds it, so Python cannot reach it.

I'll mirror the LookupTableDecoder and BPOSDDecoder bindings rather than invent a new shape. I'll add an `ASelf` alias next to the others. The constructor takes five parameters, with `check_to_qubits` required and the rest optional. I'll convert them with the existing helpers `to_check_list`, `to_optional_u32`, `to_f64` and `to_u64`. The defaults are 0.05, 0.5 and 12, and they must match the text signature string in `make_class`; otherwise help() will mislead users.

For decode, I'll take a `SharedAccess` on the instance. I'll validate the syndrome with `syndrome_input` against `dec.n_checks`, using the "Invalid syndrome: " prefix plus `kMsgAmbigSyndromeLength`. Then I decode into a zeroed `n_qubits`-long buffer and return it with `to_numpy_u8`. Batch decode uses `batch_input` with `kMsgAmbigBatchShape`. It reads the batch count from `shape[0]` and runs inside a `ReleaseGil` block: the output is sized `batch * n_qubits` and filled by a single `AmbigScratch` that serves every shot, so per-shot buffers are allocated once. The borrowed array must outlive the GIL release. `CallBorrows` sits in the outer scope, so that holds. The scratch in the single-decode path is a local, so concurrent calls don't share mutable state. Only the decoder itself is read under shared access.

The getters use `PyLong_FromUnsignedLong` for `n_qubits`, which is probably a 32-bit count, and `PyLong_FromUnsignedLongLong` for `n_checks`. I need to check that these match the field types in the core struct.

Edge cases. A batch with zero rows should give a `(0, n_qubits)` array, provided `batch_input` accepts it. It is worth checking that the core batch routine tolerates an empty input. Wrong lengths or shapes must raise with the prefixed messages rather than reach the core. Invalid parameters, such as an error_rate outside (0,1), a bad threshold or a zero max_cluster_size, are for the core builder to reject, and `unwrap` turns that into a Python exception. I should confirm that the builder actually validates them. Calling the constructor without `check_to_qubits` should fail, because the required count is 1.

Besides this file, the core header and its message constants must already exist, the build must compile and link that source, and any type stubs or the module's public list probably need the new class. Tests should cover several things: construction with defaults and with keywords, the `n_qubits`/`n_checks` values, and that decoding an all-zero syndrome gives all zeros. They should check that a correctable single error on a small code is recovered, and that batch_decode row by row equals decode on each row. Finally, they should check the error messages for a mismatched syndrome length and a mismatched batch shape.